CSS selectors that chain several combinators sometimes fail to match elements they should match. For example, `.a > g rect` does not apply to a rect inside a g inside another g whose parent has class a. The matcher takes the nearest ancestor or earlier sibling that fits a descendant or `~` step and never tries a farther one when later steps fail. Such selectors should match exactly as browsers match them. Long descendant chains over deep nesting must still match in reasonable time, because SVG files can nest deeply.

Right now StyleSheet::matches(const Rule&, el) walks the compounds from right to left with a single cursor. For '>' it moves to the parent, and for '+' it moves to the previous element. Both of those are correct, because each has only one candidate. For '~' and for the default descendant case, it keeps moving until the first element that matches the compound, then commits to it. If a compound further left fails from there, it returns false at once. With `.a > g rect` over .a › g › g › rect, the descendant step takes the inner g. Then `>` needs .a on that g's parent, which is the outer g, so the whole rule fails. The outer g would have worked.

The fix is backtracking. When a descendant or sibling step finds its compound but the rest of the selector fails to its left, I keep scanning to the next ancestor or earlier sibling. I'll make this recursive: matchLeft(r, k, cur) checks compounds 0 through k-1, going left from a cur that already matched compound k. The top-level matches then checks the last compound and calls matchLeft with that index. Plain boolean backtracking would go exponential on something like `a b c d e` over deep nesting. So the result has three states, declared in the header: Matched, Missed and Hopeless. Missed means a farther candidate might still work. Hopeless means none can. If a descendant step has tried every ancestor and failed, any farther start point for a step to its right only has a subset of those ancestors, so that step's loop can stop too. That is why the descendant branch returns Hopeless once its loop runs out. Any Hopeless that comes back from deeper recursion is passed straight up, because the loops only continue on Missed. The '>' and '+' branches return Missed when they fail. The '~' branch also returns Missed when its loop runs out, because a farther candidate for an enclosing descendant step has other siblings to offer. For sibling-only chains the search stays bounded by the sibling count at each step, which is acceptable.

Edge cases: the '+' branch has to guard against a null previous element before calling matches. The '>' branch calls matches on the parent without a null check, just as it does today. k == 0 returns Matched. The header needs the enum and the declaration. There's also an unrelated reformat of a push_back in OwnDeclarations::read, with no change in behaviour.

Tests should pin `.a > g rect` over .a › g › g › rect, and a `~` case where the nearest matching sibling fails further left but an earlier one succeeds. There should also be a `.a + b ~ c` style case that needs backtracking. I also want a deep nesting case with a long descendant selector that doesn't match, to confirm it still finishes quickly. Existing simple selectors must keep their results.